Several dialogs build the same start/cancel button row by hand. Each one creates two buttons, a stretch and a horizontal layout, then wires start to its handler and cancel to hide. The text replace dialog and the export dialog both repeat this. The row should come from one shared place so the dialogs stay consistent and are easier to maintain, with unchanged look and behaviour.

TextReplaceDialog currently calls makeButton twice, "Button1" with its start label and true, and "Button2" with "Abbrechen" and false. It puts them behind a stretch in a QHBoxLayout, places that in grid row 2 spanning two columns, and connects start to onStartClicked and cancel to QWidget::hide. ExportDialog::buildControls builds the same row with "Exportieren", but appends it directly to its layout instead of a grid cell. Only the label and the start action differ between the two, so I am factoring the row into a shared helper, makeButtonRow, that takes the start label and a callable. A callable covers each dialog's onStartClicked without needing a common virtual method. It probably belongs next to makeButton on the shared base, and that still needs a check.

The helper has to keep the object names, the default-button flag, the stretch, the "Abbrechen" text and the hide-on-cancel wiring exactly as they are now. The QHBoxLayout and QPushButton includes become unused here. ExportDialog keeps QHBoxLayout for other layouts. A test should check that both buttons exist with the same names and labels, that clicking start runs onStartClicked, and that cancel hides the dialog.